Replaying a kept game and continuing a saved game both run the same hidden-replay bracket. The view's drawing is held and ReplayUnderWay is set. Both are undone and the board is redrawn at the end or when a move throws. This is copied by hand in two places. I want one shared helper so the two paths cannot drift apart.

Today ShowKeptGame and ContinueSavedGame each open a replay the same way. They call View.HoldDrawing(true), set ReplayUnderWay, and run their moves inside a try. On success and in the catch they clear ReplayUnderWay, release drawing and call View.DrawBoard(), and the catch rethrows. The only difference is the loop body. ShowKeptGame replays journal records, both moves and undos, while ContinueSavedGame replays only clicks. The duplicated cleanup is where a fix to one copy could easily miss the other.

I'll pull the bracket into a small function in a new game/UnseenReplay.h. It takes the view, a reference to the flag, and a callable for the body. Passing the flag by reference keeps the helper free of TGame. A lambda suits this better than a scope guard because the final DrawBoard happens in both paths and the rethrow in the catch anyway. The comment in ContinueSavedGame that explains the held drawing should move to the helper. A test should check that a move which throws still leaves the flag cleared, drawing released, the board drawn once, and the exception propagated.